The terminal table layout used by the runs and summary reports is locked inside the report code, so other command output (probably the new roster details) cannot line up the same way. The same padded, control-character-safe layout should be available to other callers.

Today `aligned` lives in the anonymous namespace of the report source. It pads each column to its widest cell, puts two blanks between columns and leaves no trailing blanks. `RunsTable` and `SummaryTable` are its only callers. The cell text appears to go through `printable`, which is where control characters turn into '?'; I still need to confirm that. Anything outside that file that wants the same look would have to copy the width logic. Such copies would drift apart in spacing and in how they handle control characters. I'd rather take the existing helper out of the anonymous namespace and declare it in the header than write a second one, and both report functions switch to the new name.

The header parameter is spelled `std::vector<std::vector<std::string>>` while the definition takes `std::vector<Row>`. I need to check that `Row` is exactly an alias for `std::vector<std::string>`, or the declaration and definition will not match. The header also needs `<vector>`. Since the helper is now public, a test should pin the behaviour down: the column widths, the two-blank gap, no trailing blanks, control characters shown as '?', and rows of unequal length.